The stderr capture keeps its tail text, the flag saying earlier bytes were cut, and the read error in three separate members. These three are exactly the fields it hands back as a StderrTail. That duplication makes it easy for one of them to drift from the others. The capture should hold its state in the same shape it reports, with no change in behaviour.

Today the class holds a std::string m_tail, a bool m_cut and a std::error_code m_lost. tail() builds a StderrTail out of the last m_keep bytes of the string. It sets cut when a trim has already happened or when more than keep bytes are still held, and it passes m_lost through. keepLast appends and trims the text to keep bytes once it grows past twice that. The drain paths set m_lost: on POSIX after a failed read, and on Windows when the pipe fails with anything other than ERROR_BROKEN_PIPE. These three members are simply a StderrTail in pieces, so I'll store one StderrTail m_tail and use its text, cut and lost fields.

The alternative is to keep the separate members and add a helper. That still leaves two shapes to keep in step, so I won't do it. The drain code in both platform files has to write m_tail.lost instead of m_lost. tail() still slices from size minus keep, because the stored text may hold up to twice keep bytes between trims. Tests should pin down that a tail under keep bytes comes back whole with cut false. Past keep but below the trim point, only the last keep bytes come back, with cut true. After a trim, cut stays true. A read error surfaces in lost.